A statement that is streamed in with "prepare after load" set, and that holds a reference still waiting for its module (or one that resolved to nothing), never gets prepared. Today the stored prepare is skipped in Loaded and then quietly dropped, even after the reference is later set. Worse, a prepare the program asks for itself while csFixups is on also waits and never reports anything. Wanted: the stored prepare should run once the references settle, or once the connection later in the same stream has loaded. An explicit prepare should run or raise. A failure should be reported only once.

Right now ComponentLoadingNow counts csFixups as loading, the same as csLoading and csReading. So StatementPrepareWaitsForLoading holds back every prepare on a statement whose reference is still pending, including one the program calls directly, and that call neither prepares nor raises. Loaded only calls SysPrepareAfterLoad when csFixups is absent. Once the fixup is resolved, nothing calls it again, so the stored prepare is lost.

I am narrowing ComponentLoadingNow back to csLoading and csReading, so an explicit prepare behaves normally. The pending-reference check moves into SysPrepareAfterLoad itself. It returns early while csFixups is set, and also while the statement's connection is still csLoading, because that connection sits later in the same stream and its own connect after loading prepares the waiting statements. Loaded now always calls SysPrepareAfterLoad. A new ReferencesSettled override calls it again; the reader sends that to each settled component that was not reported, once everything has loaded or once the last waiting reference is set. Because SysPrepareAfterLoad can now run twice, a failed SysPrepare has to clear FPrepareAfterLoad. Otherwise the second call would report the same exception again. The dataset's SysOpenAfterLoad follows the same pattern, also checking the transaction.

Tests should pin down several cases. A statement with a pending reference prepares exactly once after the module is read. It is not prepared while the reference waits. A prepare that fails is reported once, not twice. A connection later in the stream does not cause an early prepare. Whether ReferencesSettled is skipped for components already told needs a look, and so do the waiting-reference tests.